Every commit that renews a library's lineage also trims the oldest entry from its lineage history, so each commit writes more of the database than it needs to. Commits should usually touch only one page of that history, while still keeping at least the last 500 tokens.

Today the temporary trigger records the old token and then deletes every row lineageHistoryKept or more behind the newest one. That delete runs on every commit, so each commit usually removes a row at the far end of the table as well as inserting one at the near end. I want pruning to happen in batches instead, only when the new row's id is a multiple of lineageHistoryPrunedEvery (50). The other commits then write one page of the history. The pruning stays inside the trigger so that another program writing the library still records nothing and fails nothing. As a result, at least lineageHistoryKept tokens stay, but up to fewer than lineageHistoryKept + lineageHistoryPrunedEvery can remain, and the header and trigger comments need to say that.

The tests depend on that upper bound. The wentOnBeyondTheHistory case makes exactly lineageHistoryKept further changes, which may no longer push the old token out. It needs lineageHistoryKept + lineageHistoryPrunedEvery changes to be sure the copy can no longer prove it went on. The wentOnAcrossAnImport case should import that many rows in a single commit. That pins down that one commit records one token however many rows it changes, even past the largest history that can be kept.